When the updater recovers an i.MX chip through its boot ROM over USB and the system refuses to open the device, it just fails with "not ready" and says nothing. Users without root get no hint. It should report the permission problem with the same udev-rule and plugdev advice already given for modules, naming the i.MX boot ROM. A test should cover this.

Today `_transfer_recovery_loader` ignores its display argument. When `loader.init()` returns anything but `SDP_OK`, it returns `aErrNotReady` without saying why. `_show_usb_access_denied` already carries the udev/plugdev advice, but its text hardcodes "Tessarine modules on USB". I'll give it a `what` parameter that defaults to the current wording, so existing callers print the same message. Then I'll keep the result of `init()`, and when it is `SDP_ACCESS_DENIED` and the port is "USB", I'll show the message for "the i.MX boot ROM on USB". A refused UART is left alone because the LPC attempt on the same port has already reported it, and a second message would only repeat it. I still need to confirm that the USB HID transport really surfaces `SDP_ACCESS_DENIED` from `init()` and does not fold it into a generic failure.

For testing, the USB permission test holds `WithoutFileModeOverride` in its anonymous namespace. That helper drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set and raises them again when it goes out of scope. A boot-ROM permission test needs the same helper, so I'll move it into a shared support header. This file then includes that header instead of the capability and syscall headers, and keeps `sys/stat.h`. The new test should skip when `dropped()` is false. It should assert that the message names the boot ROM and plugdev, and that no such message appears for a UART port.